Favorites window tool buttons are built by hand here, and the favorites page, history page, groups bar and search pane repeat the same setup: object name, flat auto-raise look, icon and hint. Copies like these drift apart, so all flat tool buttons should be created one consistent way.

In this file the local helper `toolButton` builds a `QToolButton` by hand. It sets the object name, turns on auto-raise, sets a `ThemeIcon` with a standard-pixmap fallback, and puts the raw hint straight into the tooltip. The other call sites do nearly the same thing, but most of them split the hint with `TLanguage::ShortHint` and `LongHint` into a tooltip and a status tip. I'll move that shared setup into one `FlatToolButton(parent, name, icon, hint)` factory. Here I keep the `toolButton` wrapper and its signature so its callers stay as they are, and it simply delegates.

The risk is that this file never split hints or set a status tip. If the factory applies the short/long split, as the other callers suggest, tooltips here may change. I still need to check how these hints are written and confirm that a hint with no separator comes through unchanged. A test should pin down object name, auto-raise, icon, and tooltip and status-tip text for such a hint.